Merging a large contact store is slow and memory-heavy even when many cards are exact copies of each other. I want a cheap way to tell that two stored records hold identical values, so an identical pair can be treated as already united without building and comparing drafts.

Today the only way to learn whether two records differ is to turn each into a draft with draft_of and run unite(), which reports whether the union added anything. For exact duplicates that is wasted work and allocation. I'll add a direct comparison beside draft_of that checks the same values unite() checks: gender, identity, the exchange addresses, every field in contacts::kFieldTable whose type is FieldType::Text, and the photo bytes. For the photo I compare contents with the four-iterator std::equal, so photos of different lengths count as different rather than being read past their end. It needs to be declared next to gathered and draft_of, with a comment tying it to unite(). <algorithm> probably needs to be included if the file lacks it.

The main risk is drift. If unite() ever compares something more, this function has to follow, or callers will skip real differences. The promise holds only for records that are gathered alike, and the function does not check that, so callers must. A test should pin down both sides. Equal records should compare true, and uniting their drafts should add nothing and keep every name. A single differing text field, gender, identity, exchange value, photo byte or photo length should each compare false.